Expired sessions are closed a capped number per pass, so some wait for later passes after being listed as expired. If the log-out interval is raised in the meantime, those waiting sessions are still closed even though they are no longer expired under the new setting. Users then lose sessions they should keep. A listed session should be closed only if it is still expired when its turn comes.

Today the routine probably gathers the expired sessions in one pass and then closes them over that pass and the following ones, because of the per-pass cap. The closing step trusts that earlier verdict. A change to param_logout_interval between listing and closing is therefore ignored. The fix I prefer is to test each listed session against the current clock and interval right before closing it, and to drop it from the list if it no longer qualifies. Clearing the whole list whenever the interval changes would also work, but it ties the close path to one setting. It would miss any other reason a session stops being expired, such as fresh activity.

The test opens four sessions for ann, advances the clock past the interval with user_pass_write_ms at 0, and checks that one session file is already gone. It then raises the interval to 6000 and runs user_routine four times. Three files must remain, and all three surviving tokens must still pass user_tokin. That proves the left-over sessions are not only kept on disk but can also be entered.